The thumbnail hook used by item import reports failure through an out-parameter string beside an optional result. This differs from the Result/Error style the rest of the import and the platform file code now use. It should return one value that carries the picture, no picture, or an error.

Today ThumbnailMaker is a std::function that takes the image path and a QString pointer named failure, and it returns std::optional<QByteArray>. Three outcomes are packed into two channels. An empty optional with an empty failure means no picture. An empty optional with failure set means the user sees "Error:" and the reason, and the import goes on. A value means a thumbnail. Callers have to check both channels, and a maker could set failure and still return bytes. The neighbouring code in the import, readItemFile and cellValue, is moving to Result. The hook should follow so that errors travel one way.

I change the signature to Result<std::optional<QByteArray>> taking only the path, and I include platform/Result.h. That keeps "no picture" distinct from "error". Where the hook is invoked, the code now needs to branch on the Result and take the error's description for the "Error:" message. The thumbnail test's lambda returns an Error with kUnnumbered for the broken file. The test should still check that only picture files are passed to the maker, that the broken one reports an error, and that the import continues with the same count.